Today `init --server` accepts a connection string with a password in it, either as password= or as a URI's user:password@. It then writes that string into conf.cfg, and the password is visible in ps while the command runs. Such a string should be refused with a message that says where the password belongs instead. The --server help text should also point to the right places for it.

Right now init takes options.server as given. When a server is named it builds a conf.cfg with it, so a password in the string ends up on disk and also shows in the process list. The help text for kServerOption suggests ~/.pgpass or PGPASSWORD. I want it to name ~/.pgpass, PGPASSFILE or a service file instead, which matches the wording of the shared refusal message. I'll check the string first, before any conf.cfg or tables are made, using store::conninfoHoldsPassword. If it holds a password I print passwordRefusal() and return Failure. That keeps the text identical to the start of what copy prints.

An empty server never counts as holding a password, so a region-only init still goes through. A malformed string that names the keyword should still be refused; holdsPassword is meant to treat it as carrying one. Tests should cover: password= is refused and no conf.cfg is written, user:pw@ in a URI is refused, a string without a password is accepted, and a region-only init is unaffected.